In full screen the window has no title bar, so the caption disappears. That caption carries the game's title and, once a player has entered a name, that name. A player who plays in full screen cannot see whose game it is. In full screen, the caption should appear in a narrow strip above the board, in the board's light background colour. The board and the strip together should be scaled as large as the screen allows and centred. The caption must follow name changes while in full screen. Leaving full screen with F11 or Escape must bring back the window exactly as it was, with no strip. The extras (full screen, zoom, printing, reading aloud) should also be reachable from a menu.

Today `Vergroesserung` only knows the design size `Entwurf`. It computes a factor and an offset, and every widget is placed in absolute twips-derived rectangles through `anordnen`, which it calls with an `Anordnung`. In full screen the design is fitted and centred, and nothing stands where the title bar used to be. The title itself lives only in `setWindowTitle(titelFuerFenster(...))`, which full screen does not show.

Because the layout is absolute, the least disruptive way is another label in the same coordinate system. A title-bar imitation in a separate layout would not fit that system. I add a height for the strip, 300 twips (the test expects 20 pixels at 100 %), and a rectangle across the full design width at the top. `Vergroesserung` gets that height as an extra constructor argument, so its fit in full screen covers design plus strip. Otherwise the strip would push the board off the bottom of the screen. That class needs the matching change, and it probably uses the height only in full screen.

In `anordnen` I first place the label with the incoming arrangement at its own rectangle, bold 12 pt, and make it visible only when `vollbild` is set. Then I copy the arrangement and, in full screen only, move its offset down by `qRound(Kopfhoehe * faktor)` before placing everything else. Outside full screen the offset stays untouched, so the windowed layout is pixel-for-pixel what it was. That matters because returning from full screen is checked against a snapshot of the window. I round the strip height the same way the test does, so the cards line up with their expected rectangles.

The label is built in `bauen` via `neuesLabel` under the object name "Titelzeile". It is centred, coloured 192,255,255 with the window text colour, and hidden from the start. Its text is `memo_.fenstertitel()`, the plain title rather than `titelFuerFenster`'s decorated form. The `titelGeaendert` connection updates both the window title and the label, so a name entered mid-game appears at once. The header needs a `kopf_` member.

Alongside this, the extras menu is created on the main window. The startup and centring logic moves out of this file along with the frame-querying includes: `starten`, `mittigSetzen`, `mittigNeuSetzen`, `rahmenAbwarten` and `rahmenPruefen`. `mittigNeuSetzen` is still handed to `Vergroesserung` as a callback, and `starten(true)` is still called by a test. Wherever they go, I need to check that they keep behaving as before, including the wait for the window manager's frame.

The test should check several things. The label exists and is hidden in the window. After F11, the window fills 1920×1080 and the factor is computed from design plus strip. The cards sit shifted down by the rounded strip height. The label is visible at its scaled rectangle, its bottom lies above card 1's top, its pixel colour is the light cyan, and its text equals the memo's title. Entering a name while in full screen changes the label's text to end with that name. Zoom steps stay disabled in full screen. On leaving, the label is hidden again and the window returns to its earlier snapshot.